When the program is installed in a deeply nested folder, it treats its own data files as missing. The file check turns down any name of 260 characters or more, even when the file really exists. Because of that, banner lists, pictures and data files are not found. A path the system can resolve should count as existing, whatever its length. A missing file or a null name should still count as missing.

Right now FileExists returns false for a null name, and also for any name whose strlen is at least kMaxPathLength, which is 260. Only after that does it call access with F_OK. The 259-character cap is arbitrary on this platform. A program folder that sits deep in real directories ends up with data paths past it, so existing files are reported as missing. I will drop the length check and the constant, along with the cstring include it needed, and keep only the null guard before access. I am not raising the limit to something like PATH_MAX, because that would just move the same failure further out. Letting the system decide whether a path resolves is the honest answer. The empty string still fails, because access rejects it.

The test should change from "short names only" to names of any length. The padded "/tmp/./././..." names at 259, 260, 1000 and 4000 characters should all be found. A directory should still count as existing, and null, empty and nonexistent names should stay false. I also want a real nested tree of long folder names longer than 600 characters, with one file created in it. That file must be found, and a sibling name that does not exist must not. The tree should be removed both before and after the test. Keeping the directory as a filesystem::path makes joining names cleaner.